The struct that describes a child process to launch is named `ProcessSpec`. The name does not say what the struct is: a request handed to `run_process`, which comes back as a `ProcessResult`. The name should be clearer across every caller, including the model re-quantization helper. Its behaviour must not change. The touched files should also be left in the project's current clang-format layout.

In this file, `requantize_model` builds a `ProcessSpec`, points it at `llama-quantize` with `--allow-requantize`, and hands it to `run_process`. When `show_progress` is set, it sets the input to `ProcessSpec::Input::Inherit`, turns off output capture and sends the tool's output to stderr. The type is being renamed to `ProcessRequest` throughout the project. That pairs it with `ProcessResult` and matches what it is: a request to `run_process`. So this file has to follow: the local declaration and the nested `Input` enum reference both change to the new name.

I am doing a plain rename with no alias, not keeping a `using ProcessSpec` for compatibility. Every use sits inside the project: the spawn code, the onnx runner probes, the tuner's `run_child`, and the runner request path. An alias would only leave two names for one thing. I still need to search for any stray `ProcessSpec` mentions in headers or tests that would stop compiling. While I'm in the file, two lines are over the column limit: the stderr-tail append and the "the model's own type is" refusal message. I'll rewrap them to the formatter's layout. The string text and the conditions stay exactly as they are. No new test is needed beyond a clean build. The existing requantize-refusal tests should still produce the same messages.